Finding where the start marker sits in long text is slower than it should be. I want a faster search that still gives the same result when it runs past spots that only begin like the marker, with case folding and line-ending matching still in force.

The marker search probably tries a full comparison at most positions in the text. Those full comparisons cost the most on long pages full of tags or repeated letters that look like the marker's first unit. I plan to scan ahead eight units at a time for likely candidates and run the full comparison only there. The risk is in candidates that start well and then fail, or that sit across an eight-unit block boundary. The first character also has to be tested under the active options: with case folding, "<P" must count as a candidate for "<p", and with line-ending matching, "\r\n" in the marker must still match a lone "\n" in the text.

I am adding two cases to FindThePiecesAndKeepThemUnchanged. The first mixes "<b>" and "<P>x" before the real "<p>Z1:" under letters. The second uses "both" with ten leading "h"s, so the true "Hello" starts past the first block. The second marker "hello\r\nthere:" meets "Hello\nthERE:". Both cases must yield the same extracted text as a slow scan would.